When a unit's target changes, the state that goes with the old target stays behind. A "target is dead" mark carries over to the new unit. The ranging level carries over too, even when the unit switches to something new. The target-hold count can also overflow its 16-bit range as it keeps counting up. Every target change should reset this state in one consistent way. Ranging should start at zero, or at the level kept for the target the unit had at the end of the last replay.

Right now, code all over the place writes mTarget directly: target orders, vehicle preparation and halt logic, infantry secondary fire, friendly fire, hand-to-hand combat, and the flush check. None of these writes touches mTargetDead or mAcquisition, so both can describe a unit that is no longer the target. Elsewhere, mAlertCount is incremented every slice with no ceiling, and it is an int16_t. I'll add a single SetTarget. It returns early when the target is unchanged, so re-assigning the same target keeps its ranging. On a real change it clears mTargetDead and sets mAcquisition to mLastAcquisition if the new target is mPreviousTarget, and to 0 otherwise, including for a null target. I'll also add AddToAlertCount, which clamps to the int16 range. I prefer this over patching each call site, because the rule then lives in one place.

In the vehicle search re-ask, the target is cleared and then the search runs. If the search returns the same target, I have to save and restore the ranging and the dead mark along with the aim and alert count. The "+120" penalty should go through AddToAlertCount. The tests should pin three cases: a switch to a new target resets ranging and the dead mark, a switch back to the previous target takes mLastAcquisition, and clearing a target leaves neither the dead mark nor any ranging behind.